The reading bar in the main window costs too much to keep up with a meter on a fast line: each new reading repaints it as a full styled progress bar. It should look and behave as it does now, keeping its range, start value and hidden text, while costing far less to redraw.

Today createWindowControls builds PBar2 as a plain QProgressBar, named "PBar2" with "Bar" as its text, and sets its range to layout.barMaximum, its value to layout.barStart, and hides its text. A meter on a fast line sends some 170 readings a second, and I am cutting drawing cost elsewhere: cached LCD glyph pictures and a throttled trend chart refresh. A stock QProgressBar probably goes through the full style machinery on every setValue, so it is worth replacing. I will build it as a display::ReadingBar from the display/reading_bar.h header, created through the same make helper with the same name and text.

The rest of the setup stays as it is, so ReadingBar has to offer setRange, setValue and setTextVisible. If it derives from QProgressBar, the PBar2 member of WindowControls and its users need no change. Otherwise the member type needs a look. A test should pin the range, the starting value, the hidden text and the object name "PBar2", and check that the bar's value still follows incoming readings.